Undo treats the entry an empty connection list takes on focus as part of whatever is then typed in the next field. One undo removes both, when only the typing should go. Also, loading, closing and other commands record only the raw text of the field being typed. The undo history can then hold a quantity like "0" that the form later corrects. Every step in the history should be a value the form lets stand.

Today a typed field becomes one history step only when focus leaves it: the focusChanged handler commits when old == m_typing. When an empty connection list is left for another field, the list takes its entry while focus moves. I think noteEdit marks that change as typing of the field that has only just gained focus. Whatever is typed there then lands in the same step, and one Ctrl+Z clears both the typing and the entry. My fix is to also commit when now == m_typing. A change noted while focus arrives then becomes its own step before any typing. The test should show this: focus the combo, then the firm edit, type "X", undo once and the connection remains, undo again and it is gone.

The second problem is that undo, redo and outputValue call m_editor->finishTyping() before commitTyping(), but mayDiscardFor, loadFile, loadFileByName and mayClose call only commitTyping(). So a half-typed quantity of "0" can be pushed as a step before the form corrects it. Instead of copying the two calls into every site, I'll add one private finishTyping() that does both and use it in all of these places. For the test, type "0" into the quantity field and load a nonexistent file, answering the error box with Ok. The quantity should read "1", and after an undo it should still read "1".